Every search on the data file reads its keys from disk again, even when the previous search just read those same slots. Lookups that land near each other, such as a run of finds or a find followed by a put or delete, keep paying for reads that give back bytes already fetched. I want the keys a search has read to stay usable for later searches on the same object. Results must not change: finds and reads have to return what is on disk, including this object's own writes. After a failed or partial write, or when records move, stale keys must not be used.

Today span_ holds the bytes a search read, starting at slot spanFirst_. ReadSlotKeys fills it, and ReadAtPhysicalIndex serves a record from it when the slot falls inside. It lasts for one operation only. ForgetReads clears it together with the read-ahead state, and Find, ReadRecord, Write, Put, Append and Delete also call span_.clear() directly. WriteAtPhysicalIndex, WriteCount, MarkDelete, ClearDeleteMark and Seek to a new position all go through ForgetReads as well. So every search starts with nothing cached, and any header write wipes the cache too.

The cache is holding two kinds of data, and they are valid for different lengths of time. A record served out of span_ should only answer the operation that read it, so a later ReadRecord or a Find's confirming read does not pick up bytes fetched earlier. Keys live longer. A slot's key changes only when a record moves, and a move cuts the file, which should drop the whole span. Apart from that, the only thing that changes bytes inside the span is this object's own writes. I will therefore keep a separate flag, spanRecords_. ReadSlotKeys sets it when it fills span_. ReadAtPhysicalIndex uses the span only while the flag is set. The operations that used to clear span_ will now just clear the flag. Find clears it both before and after its lookup, so its confirming read can use the span but the next operation cannot.

ForgetReads becomes two methods. ForgetReadAhead resets aheadLength_, lastRead_ and readOn_, and shrinks ahead_ when it has grown past ReadAheadBytes. ForgetReads calls it and also clears span_ and the flag. The header and delete-mark writers (WriteCount, MarkDelete, ClearDeleteMark) only touch the area before the records, so they need only the read-ahead reset. The same goes for Seek, which only moves the cursor. Throwing the keys away in those places would waste exactly the reuse I'm after.

In WriteAtPhysicalIndex, a successful full write copies the record into span_ when the slot lies inside it. The check is that slot >= spanFirst_ and that the offset from spanFirst_ plus RecordSize fits within span_.size(). A slot before the span or past its end, for example a new last record, is simply not in the cache, and that is fine. If the write fails, or only part of it lands, the disk and span_ may no longer agree, so that path calls the full ForgetReads before returning either the AddErrorContext error or the "write error" message. The read-ahead is still reset first, because the write changes the file under it.

Some things still need a look. Truncate and anything else that moves records must actually call ForgetReads, because keeping keys across operations is only correct if they do. Other callers of ForgetReads should also be checked to confirm they really want the full drop. The comment on span_ should say that records serve only the operation that read them, that keys carry over to later searches, and that the object's own writes are copied into the span.

Tests should cover these cases. Two finds on keys in the same region: the second should read no key bytes. A put that rewrites a record inside the span, followed by a find: it should return the new bytes. A ReadRecord after a Find: it should go to disk, or to the read-ahead, and not to span_. A simulated failed or short write: the next search should reread its keys. A truncate or record move: the keys should be dropped. A Seek or count write between two finds: the keys should survive.